The least-bar rule (m2) is enforced only for a rectangle's 16-bar layout. A rectangle designed with 4 or 8 bars can therefore end up with bars thinner than the code's minimum diameter, even though the input dialog asks for that minimum and the report states the rule. The minimum should hold for every rectangle layout.

Today the documentation on `leastBarArea` in `DesignCode` says the engine raises every bar of the 16-bar layout to the least bar. The same value is what the input dialog asks for, and `LeastBarDiameterMm` names it in the report's rule. So the report claims a minimum that the engine enforces for only one of the rectangle layouts. The 4- and 8-bar layouts can probably come out below it when the required steel is small.

The real fix is in the engine's bar-sizing step, which I still need to look at. There I will apply the same raise-to-`leastBarArea` for 4, 8 and 16 bars, not add a separate minimum per layout. One value per code keeps the dialog, engine and report consistent, and it stays 12 mm wherever a code or its annex asks for 12 mm. The field itself does not change; only its comment is updated so it no longer says 16 bars only. Tests should design lightly loaded rectangles with 4, 8 and 16 bars and check that each bar is at least `leastBarArea`. They should also check that layouts already above the minimum come out unchanged.